The piece checker gives wrong verdicts in two cases. A piece cut from inside a table whose heading row repeats on every page can be reported as differing from its source pages. A piece whose fields were saved with stale text, such as a reference holding pages of old content, can lay out differently on loading than it does once printed or exported. The check should read a piece as a reader would see it and pass any faithful cut, in both ODT and DOCX. Tests must be able to build documents that trigger both cases.

The checker in PieceChecker::difference opens the saved piece, reads its pageEnds and compares them with the source's pages. Opening a document lays it out with the values its file stored for fields. Printing or PDF export refreshes the fields first. So a piece whose bookmark reference still holds a long stored text spans extra pages on load, although it prints on one. I plan to give OfficeDocument an updateFields method that goes through XTextFieldsSupplier to XRefreshable::refresh inside the usual office call wrapper. The checker will call it before reading pageEnds. It changes only the loaded copy, never the file, and it returns quietly if the component offers no fields.

The table case is separate. A cut inside a table keeps an emptied paragraph ahead of it and holds the heading row once, as an ordinary row, while the source page shows the repeated copy. Both have to read as the same first line, whichever cell the cursor enters the table by. The fix for that part probably lies in how page ends are read, and it still needs a look there. To pin it down I need fixtures, and the FodtWriter helper in this file is where test documents get built.

I am adding two builders to FodtWriter. headedTable writes a table named T plus a running counter (m_tables, which I assume already exists for the break tables). The table has a heading row with cells "No" and "Entry", a narrow 1.5 cm first column and a wide 15.5 cm second one inside a 17 cm left-aligned "Headed" table style, so a page's first line spans two cells. Each numbered row holds its number and "label n". staleReference writes a paragraph with a bookmark "mark" around "target" and a text reference to it. The reference's stored text is whatever the caller gives, HTML-escaped so arbitrary strings stay valid XML. The Headed, Narrow and Wide styles go into the automatic styles beside the existing ones.

The tests cover both bugs. The table test lays out a 150-row table after an opening page, saves it as odt and as docx, and requires at least four pages. It then checks cuts at 2–3, at 3 alone, and from 4 to the last page. The field test uses a reference whose stored text is 1200 repetitions of "stale". Loaded as is, that piece fills two or more pages. After updateFields it fills one, and it should then match a fresh source built with a correct stored text.